The shared bitmap cache is meant to serve every editor in the process, and editors can run on different threads at different scales. Today the concurrency test only checks that parallel loads of one image end with a single cached entry. It never asks that image for its pixels. Concurrent requests for the pixels at resolution 1 and 2 from several threads must each return a buffer of the right width, so that an editor at either scale gets correct pixels.

Right now ConcurrentLoadsShareOneEntry starts eight threads. Each one loads a font and then calls draw::LoadBitmap twenty times for the same 16-pixel plain image, with 2 passed as the last numeric argument before the folders. It records the BitmapImage pointer it gets back. Afterwards the test checks that the cache grew by exactly one entry and that every thread saw the same pointer. That proves the cache entry is shared, but nothing touches BitmapImage::Pixels. Editors at 1x and 2x will ask the same shared image for pixels at different resolutions, possibly at the same moment. If Pixels builds or caches a per-resolution buffer lazily, that path needs its own guard, and the test cannot tell whether it has one.

So I keep the IBitmap each thread loads and ask its image for pixels. The resolution alternates between 1 and 2 using (n + i) % 2, so neighbouring threads request different resolutions in the same round. A result that is null, or whose PixelWidth isn't 16 times the resolution, increments a std::atomic counter. I use an atomic rather than calling EXPECT inside the threads so that the worker lambdas only count, and the main thread asserts once after the joins. The check is width only, which seems enough to catch a buffer built for the wrong scale or a racing half-built entry.

I also add ASSERT_NE on seen[0] being non-null, so a failed load can't pass just because every pointer is equally null. If the test exposes a race, Pixels probably needs a lock around its per-resolution state. That needs a look in the image code.